Only the write-behind data reuses its 2 MiB blocks between batches and files today, through a private pool inside that class. Commit encodes its structure sectors into a std::vector buffer that is resized for every commit. On a fresh or grown buffer the system has to clear pages as they are first touched, a cost that every file and commit pays again. Blocks freed by one kind of user also cannot serve the other. The wanted outcome is one engine-wide pool of large blocks that both write-behind data and commit encoding draw from and give back to.

Right now the blocks live in WriteBehindData's .cpp. An anonymous WbBlockPool keeps up to kPoolBlocks (9) freed blocks behind a mutex. It maps fresh ones through the class's BigAllocator member, poisons them under ASan, and is never destroyed, so static data can give blocks back after main ends. The header exposes kBlockSize, kPoolBlocks and a static PooledBlocks() for that pool. Commit meanwhile resizes CommitBuf for every commit. That is the same fresh-page cost the pool exists to avoid, and it grows with the size of the directory and FAT.

I'll move the pool into its own header, BlockPool.h, with static Take(huge), Give(b) and a Use(p, n) that marks a region as written. WriteBehindData then stops owning a BigAllocator and takes its kBlockSize from BlockPool::kBlockSize. The destructor and Append go through BlockPool. PooledBlocks() and kPoolBlocks leave the class, and the comments now say blocks go back to the pool rather than to the system. The ASan poisoning and the never-destroyed instance move along with the pool. Use has to unpoison each sector before commit encodes into it.

Commit then places sectors one after another into CommitBlocks. A run of sectors that crosses a block boundary becomes two pieces in the same gathered write. The pieces vector is reserved to allow for those extra splits, and Impl's destructor gives CommitBlocks back to the pool. Tests should pin down a few things: a commit whose sectors cross a block boundary writes correct bytes, pooled blocks are reused across files and commits, and under ASan no stale bytes from an earlier file reach the output. Any test that calls WriteBehindData::PooledBlocks() probably needs to move to the new pool's count.